A double quote typed into the Export window's delimiter field is dropped without a word. The user presses the key, nothing appears, and nothing says why. A double quote cannot work as the delimiter, because the export wraps values that contain the delimiter in double quotes. Users should be told that when they choose it, whether they type it or paste it. Pressing Export with a double quote as the delimiter should explain the reason before any file is asked for. The window should then stay open so another delimiter can be chosen and the export finished.

Today the delimiter edit rejects the double quote on the keystroke. The existing CancelledOrFailedExportsLeaveTheWindowOpen test relies on this: it types a quote and expects the field to still read ",". That silent refusal is what I want to remove. The shared edit behaviour for refused characters is also changing elsewhere. A refused byte typed or pasted now becomes "?" and the user is told why. Reusing that for the delimiter would be wrong, probably worse than the current behaviour: the user's quote would quietly turn into "?", a valid but unintended delimiter. So the delimiter field should accept the quote as typed, and the refusal should move to the moment the user acts on it.

The check belongs at the start of the Export handler, before the save-file request. A quote cannot be exported at all, so asking for a destination first would waste the user's effort. It would also create or overwrite nothing useful. The message names the reason, "A double quote cannot be the delimiter: the export puts values that hold the delimiter in double quotes. Choose another delimiter.", and the window stays visible. Because the check looks at the field's contents at press time, a pasted quote is caught the same way as a typed one.

The old two lines in CancelledOrFailedExportsLeaveTheWindowOpen go, since the field no longer refuses the key. The new test has several jobs. It selects the field and types a quote, then checks the text really is the quote. It presses Export and expects the window still open. It then replaces the delimiter with ";" and exports again. It pins down that the boxes shown are exactly the refusal followed by the success message, and that only one file request was made. It also checks that the file begins with "Name;Address;", which shows the second delimiter was the one used.